Variable lists such as per-player history counters hold each name as its own shared heap string. Copying the name table for a change copies thousands of reference-counted pointers, and a name look-up has to follow a pointer into scattered memory. Lists with many long names, like the "hasKilled [PlayerN] [map]" family, pay for this on every copy and every search. Names should be stored compactly, so that copying and searching them is cheap. Behaviour must not change: copies stay independent, loaded and saved bytes match, and lists that shed most of their names keep working.

Right now TNames holds a vector of shared_ptr<const std::string>. OwnNames copies that vector whenever the table is shared, and that costs one atomic increment per name plus a vector of pointers. Each comparison during a look-up also dereferences a separate allocation. ForEach hands out const std::string&, and that ties the interface to this layout.

My plan is to put all names back to back in one string and keep a vector of (offset, size) places in name order. Copying is then one string copy and one flat vector copy, and At(i) returns a string_view. I keep the existing two-level sharing of block and names, so a value change still copies only the values. Erase only removes the place and adds its size to an unused counter. CopyFrom compacts when it copies a table that has unused bytes. OwnNames also compacts an unshared table into a new copy when more than 4096 bytes are unused and they are over half the text. Erasing the last name clears the text. Offsets are uint32, so Insert throws length_error past UINT32_MAX and undoes the place insert if the append fails. I reserve slack for the next insert in TBlock's copy and in CopyFrom. ForEach moves to string_view, so every caller's lambda changes: config cache, expansion, tool JSON, config sets, history commands. Those callers already build std::string or call Cp1252ToUtf8 from the name, though I should check that each still compiles with a view.

The test should cover a bulk case: add 3000 names, copy, remove nine tenths, add more. Lookups must stay correct, the earlier copy must stay intact, the saved bytes must equal a freshly built list, and removing everything then adding must work.